The administration test suite only checks the failing side of choosing a new image folder in the configuration dialog: a folder whose database cannot be opened. Nothing checks that OK with a usable new folder actually moves the station onto a database in that folder and saves the setting. That is the path administrators take most often. The suite should cover both outcomes side by side. It should also be tidied to match the other test suites: consistent class naming, no stale includes, no check that belongs elsewhere, and no contrast cases that add nothing.

Right now `failedOkKeepsTheOldDatabase` writes a 4096-byte file of 'Z' as `Marrowby.mdb` into a `broken` folder. It points `Text1` at that folder, presses OK through `Command2_Click(0)`, and checks four things. The dialog is not saved. One message box mentions "cannot be opened". The shared `DbConnection` is still open on `Database::PathIn(env->imageFolder())`. Both `app.dataPath` and the stored `dataPath` setting still name the old folder. The happy path is never checked, so a regression that stopped OK from reopening the database in a new folder would go unnoticed.

I want one data-driven test, `newImageFolderOnOk`, with a `broken` column and rows "usable" and "broken". Both rows create an `other` folder under the home directory, and only the broken row writes the junk database into it. The expectations then follow from that flag. `Saved()` equals `!broken`. The box count is 1 when broken and 0 otherwise. The database path and the stored `dataPath` point at the old image folder when broken and at `other` when usable. Folding both into one function keeps the two outcomes visibly symmetric, and that reads better than a second near-copy test.

To show that the usable row really landed on a fresh database, I also want to compare `ReadScannerSource()`. The new database should report "0", probably as the default a new database gets, and the original one should report no value (`std::nullopt`). This tells the two databases apart by content, not just by path. I need to confirm that assumption against the `Database` code before I rely on it. In merging, I drop the exact "cannot be opened" text check and the in-memory `app.dataPath` check. The box count, the open database's path and the saved setting are the core of the behaviour. Still, I should make sure that losing the `dataPath` member comparison is acceptable and not hiding a gap.

`stationIdMustBeOneCharacter` comes out of this suite. It checks field validation inside the configuration dialog, not how the station is ended, raised or configured as a whole. It probably belongs with tests aimed at that dialog's validation. I need to check that equivalent coverage of the one-letter, two-letter and empty cases exists or moves there, so the `StationIdMessage()` and focus-return behaviour stays tested.

The readiness-label contrast data currently runs four backgrounds against both ready states. The two near-white greys and the two dark greys are close pairs, so the loop can use just pure white and (30, 30, 30). Those two extremes give eight cases down to four without losing the light/dark distinction the test is there for. The contrast thresholds themselves stay in the unchanged test body.

Finally, I rename the class from `AdministrationTests` to `TstAdministration` so it matches suites like `TstHelpWindows`, and I update `QTEST_MAIN` to the new name. I also drop `#include <QLabel>`, which this file probably no longer needs directly; I'll confirm it still builds without it. The `.moc` include keeps its name, since the file name doesn't change.